When the multilingual segment corpus is present, the tool scores it only with the default settings. It gives no picture of how the even/odd halves behave when scoring is biased toward precision or toward recall. The report should also show the halves scored under each of those two biases. That way the trade-off can be judged from a single run instead of invoking the scoring script by hand.

Today scoreMultilingual builds one fixed command: python3 on QUILLAN_SCORE_MULTILINGUAL with the convert path and the corpus path, stderr merged in. It parses the even/odd F1 from the output into HalvesF1. main calls it once when segments.json exists. To get precision- and recall-biased numbers, the script has to receive extra options. I am giving the function an options string rather than writing a second function, because the pipe handling and parsing are the same. An empty string keeps the current default invocation, which prints its per-domain rows. A non-empty one asks the script for --halves only and appends the option after the paths.

I quote the paths but pass options unquoted, so callers must supply a single plain flag. The default call still supplies the halves value stored in main. The biased calls loop over "--precision" and "--recall", print a "with …" label, flush stdout so the label precedes the child's output, and discard the returned struct. This assumes the script accepts --halves, --precision and --recall, which probably needs checking or adding there. A test should check that the default run is unchanged and that each biased run reports halves.